The Kelvo viewer can only show a file picked through the 開く dialog, so `kelvo FILE` cannot open a file at start-up. Giving a file on the command line should show it exactly as 開く would, with the same messages on failure.

Today `OpenFile` does everything in one body. It notes whether `reread_timer_` is running and stops it. It asks `choose_file` for a path and, if that is empty, restarts the timer and returns. Otherwise it makes the path absolute, reads the page at `page_scroll_bar_->value()` with `ReadPage`, and goes on from there. The reading half cannot be reached without the dialog, so a start-up path has nowhere to go. I could feed the path through the `choose_file` seam, but that seam exists for tests and cancellation, and misusing it at start-up would be confusing.

I will split the reading half into a public `OpenPath(const QString&)` and declare it in the header. `OpenFile` will stop the timer around the dialog, restart it if it was running, and pass a non-empty choice to `OpenPath`. `OpenPath` will record and stop the timer itself, so the rest of the body should keep its current handling of `watching`. I still need to check that every exit path restores the timer. The program entry point will probably need to parse FILE and call `OpenPath` once the window is up. Tests should pin down three things. `OpenPath` on a good file should show it the same way `OpenFile` does with a stubbed chooser. Cancelling should leave the timer running if it was running. A failed read should produce the same message box through `show_message`.